Pattern memories are charged against a run's allowance by an estimate (text length plus a fixed per-entry cost), not by the memory they actually hold. Forgetting them at the start of a run also gives nothing back. So the allowance drifts away from real usage, and a run cannot free memories to make room for results. I want each remembered input and rewrite charged exactly the bytes the memories grow by, and returned to the allowance when forgotten. Then a run holds what its patterns keep within one allowance, and that limit means something.

Today `Remember` adds `text.size()` and `QXPatternAllowance::kEntryBytes` to a cost, plus the rewrite's size and another entry cost when the rewrite is new. It checks that cost against the allowance's memory account with `CanTake`, then with `Take`. The real footprint is different. The pools hold storage chunks, an id table and hash slots that grow in steps. The per-input outcomes sit in a `std::vector<int32_t>`, whose capacity growth the standard library decides. `ForgetResults` just replaces the three caches, so whatever was taken stays taken.

To charge what is really held, I need to know in advance how much a cache grows when one entry is added. The string pool can answer that through a new `GrowthOfAdding(length)`. The outcome array has to be a `QXFlatArray<int32_t>` with `GrowthOfResize` and `HeldBytes`, because a `std::vector`'s growth cannot be predicted exactly. `Cache::HeldBytes` sums the three parts, and `MemoryBytes` sums all kinds, each minus what an empty `Cache` holds, so empty memories cost nothing. I considered keeping the estimate and just refunding it. That would leave charge and usage apart, so I'll charge the actual growth instead. An assertion after interning, checking that `HeldBytes` rose by exactly the charge, keeps the two in step.

A few edge cases matter. The order stays the same: the input and outcome growth is checked before the rewrite is looked up, so a spent allowance skips the lookup. A rewrite already in `results` adds no result growth. `ForgetResults(allowance)` gives back `MemoryBytes()` and returns early when that is 0, so repeated forgets neither double-refund nor reallocate. Without an allowance it only resets.

Other parts have to follow. The allowance seems to name its memory side `Part::Memory` now, so call sites need a look. Callers that forget memories at a run's start must pass the allowance. The pool's chunks now double from 4 KiB to 256 KiB, so a pool holding a few texts stays small. The test driver gains a `--memory` option so a test can read a memory report. The test should run one analyser twice over distinct lines, with patterns that remember everything and patterns producing long rewrites. It should check that each run starts from nothing kept and stays within one allowance. It should check that memories are forgotten before any result is refused, that results are refused only when results alone fill the allowance, and that the second run sees the same counts as the first.